Today a JPEG whose header claims enormous dimensions gets read and decoded anyway. A corrupt or hostile file can therefore make the application try to allocate a huge pixel buffer. Such a picture should be refused as it is read, the same way data that is not a JPEG at all is refused. Loading it should raise EInvalidGraphic and leave the picture empty, rather than exhausting memory.

Decode currently calls jpeg_read_header, records the claimed width and height, and then goes straight on to decompress when a target image is given. Nothing checks whether the header's size is plausible. A file that says 60000 by 60000 would make us allocate billions of pixels before libjpeg ever notices the data is short. The cheapest place to stop this is right after the header is read. At that point only the header has been parsed, so I can compute width times height in 64-bit and compare it with a fixed ceiling of 1 << 28 pixels. Above that I destroy the decompressor and return false with "image too large". The existing "no JPEG" path already turns a false result into a refusal, so I reuse it instead of inventing a new error type. Pixels are 4 bytes, so that ceiling comes to about 1 GB. The multiplication must be done in uint64 so that it cannot overflow.

The test should pin down that an oversized header is refused exactly like garbage data. I build a real 8×8 JPEG and find its SOF0 marker, FF C0. Then I overwrite the height and width bytes at offset 5 with 60000 each, since those four bytes hold the two 16-bit sizes in big-endian order. Looping over both the garbage data and this oversized file, each load must throw EInvalidGraphic and leave Graphic() null.